Line 2 of "Local.DAT" gives the validity of the results ("0" or "1") and, for ICNIRP 2013, a framework field "1". At present the reader only looks at the line's first and last characters. So a line like "1 x" or "0 2" is quietly read as the regulation, and a stray trailing character can flip the framework. The framework field should be read properly: nothing or "0" means the regulation, "1" means ICNIRP 2013, and anything else should be refused with a clear error that quotes the offending text.

Today `lireLigneCalcul` reads the line and checks only `ligne[0]` for '0' or '1'. It then sets `calcul` from that character and sets `ref` to ICNIRP2013 only when `ligne.back()` is '1'. This is character-based, and it causes two problems. A validity such as "10" passes because only the first character is checked. A bad framework field is never noticed, since anything not ending in '1' becomes `Reglement`. The last character can also be the validity itself when there is no framework: with "1" alone, `ligne.back()` is '1', so ICNIRP 2013 is chosen wrongly.

I'll split the line into whitespace-separated fields, on space, tab and '\r' so that CRLF files still work. The first field must be exactly "0" or "1", and the validity error stays as before. There may be at most one more field, and it must be "0" or "1". One option is to keep the character tests and just add checks, but that still mixes up the validity with the framework on a one-field line. Splitting into fields removes that confusion.

For the framework error I want to quote only the part of the line after the validity, so I record where the second field starts while splitting. With three or more fields, the quoted text is everything from the second field to the end of the line. A test should cover these cases: "1", "1 " and "1 0" give the regulation; "1 1" and "0 1" give ICNIRP 2013; "1 2", "1 1 1" and "1 x" are refused with an error on the right line number; "10" and an empty line are refused as bad validity; and "1 1\r" is accepted. It is probably worth checking whether any sample files rely on the old loose reading.